The check lists in program dialogs are about to be built on a different list widget. This end-to-end dialog check still expects the old tree widget and reads its column count from that widget, so it would fail. It has to keep confirming that every program dialog's check list has one column per head in its label.

At present the check in programDialogsFollowTheirTables casts each kCheckList control to QTreeWidget. It then compares columnCount() with the number of kColumnSeparator characters in the control's label, plus one. AppDialog::MakeCheckList is changing to return a CheckList, declared in desktop/check_list.h and built from the heads, choices and checked flags. Once it does, that qobject_cast returns null and the QVERIFY2 fails for every dialog with a check list.

I'll cast to CheckList instead, include its header and add a using declaration next to the others. I'll also drop the QTreeWidget include, since nothing here needs it any more. CheckList has no columnCount of its own that I can count on, so I'll read the column count through model()->columnCount(). That is the same route the AppDialog unit test now takes. The test still pins the same rule: one column per separated head, and a control of the expected widget type.